Several problem sets each carry their own copy of two small routines. One takes one entry out of a list and closes the gap. The other flips a coin that gives one side the letters a, b and the other side x, y. The copies differ only in which members they write, and they are easy to get subtly wrong. I want one shared version of each in the framework, used everywhere, and tested there. Every problem must still draw the same random numbers and leave P and any loop counter holding the same values as today, because later code may read them.

Today the take-one-entry step is spelled out inline at each site. In kobrix1's DrawTwoOfFour it reads X(P) and then shifts X(II) down from II = P while II <= 3, using d.II as the counter. In kobrix2's DrawWithoutReplacement it does the same, up to kLastMoved[j-1]. In varlum2's square fractions the counter is a local float that runs up to 4. Tessup has its own TakeAt. The coin is copied in even more places: tessup's Problem15 and StringsAndLetterPairs, kobrix1's DrawLetterTermNumbers and DrawLetters, kobrix2's ChooseLetters, and varlum2's ChooseLetterPairs. They all call RND_INT(2, 1) into P and then assign "a"/"b" or "x"/"y" by hand, each in its own shape.

The awkward part of sharing the taking step is the counter. Where the loop runs on a drill member such as d.II or tessup's KK, that member keeps the loop's exit value afterwards, and later code of a start may read it. So the shared routine takes the list, the pick and the bound n (the last slot whose entry shifts down, so the old "<= 3" becomes n = 4). It also takes an optional pointer to a counter, written exactly as the loop would leave it. When the counter is omitted, as in varlum2 where it was a local, nothing else is touched. I pass n rather than the last moved index so that the calls read as "a list of n". kobrix2 then becomes kLastMoved + 1.

Edge cases follow from the loop semantics. After a move the counter ends at n. When the pick equals n, nothing moves and the counter ends at n. When the pick lies past n, nothing moves and the counter ends at the pick. kobrix2's last draw hits this last case, with kLastMoved 0 and so n = 1. The entry must be read before the shift. Entry n itself is not cleared, so it ends up duplicated at n-1 and n.

For the coin I want a single function that draws once into P. It gives each member of the first group its letter in order from "ab" on a 1 and from "xy" otherwise, and the second group the other pair. The second group defaults to empty, for the sites that only set F$(1) and F$(2). kobrix1's {1},{21} case becomes one member per side. kobrix1's DrawLetters and kobrix2's ChooseLetters then go away. Tessup's DrawDifferentLetters gets renamed to DrawLettersFromAbxy, which probably keeps the name from clashing with the shared letter helpers. The sites that used ChooseLetters still need a look to make sure they get the equivalent.

The tests should pin down the returned entry, the whole table afterwards, and the counter's final value. They should cover a middle pick, the first pick, a pick equal to n and a pick past n. A numeric list with no counter must leave II alone. For the pairs, I script both coin values. I check that each side gets its pair in order, that P equals the coin, that an unnamed member such as F$(3) keeps its "0", and that the coin is the only draw consumed.